The end-to-end install tests need a new case: the same demo game repacked with a compression method the streaming decoder cannot follow, served and listed under its real size and digest. Today, rewriting a package-list line and computing a publisher digest are private helpers of the failure tests, and the manifest tests keep their own copy of the digest helper. Those steps should be shared by the fixture so every suite can serve a replacement archive the same way.

The failure tests carry two helpers in their anonymous namespace. RewriteListLine replaces the line starting with " name " in en_my/1.0.3/checkdownloadlist.dat. Digest runs morvane-publisher digest with its output sent to a sidecar file and returns the first line. Two of those tests repeat the same three steps: serve the bytes everywhere, build the list line from size and digest, rewrite it. The manifest tests have their own PublisherDigest built on RunProgram. The install test for a PPMd-packed archive needs those same steps too, so they should live in the shared fixture source, declared in the fixture header.

I'll move RewriteListLine and Digest into the fixture file as free functions, pulling in sstream for the istringstream they use. I'll also add ServeListedArchive, which calls ServeEverywhere for 1/morvane.7z and lists the archive with bytes.size() and the digest of the copy served at en_my/1/morvane.7z. The old callers did not agree: one took fs::file_size of the served file and one took bytes.size(). Those match once the bytes are written, so taking the digest of the served file is right for both. I'll keep Digest's timeout and StopChild handling as they are rather than switching to RunProgram. That keeps one implementation, and the manifest tests can call Digest in place of PublisherDigest.

One limit stays: RewriteListLine only finds a name that begins the line after a single space. The tests to pin this down are the two existing failure tests, unchanged in behaviour, and the new PPMd install, which must exit with 0 and log that extraction fell back to reading the archive.